The command-line program loads Qt Network at startup only because the interchange commands resolve DOIs themselves, so every run pays for a library that most commands never use. I want the program to start with Qt Core and no Qt Network. The "doi" command should still work through a helper program beside it and keep the same output and exit status, with any error reported exactly once.

Today the interchange command runner includes the DOI lookup header and calls LookUpDoi directly inside doiCommand. That ties the network code to every caller of RunInterchangeCommand. Any "command" that is neither "import" nor "export" falls through to doiCommand, so the network path is always reachable and always linked. The fix is to cut that compile-time dependency, not to delay loading the library at runtime.

I'll have RunInterchangeCommand and doiCommand take the lookup as a callable parameter and drop the include. A caller that links the network code, such as the tests in this process or the separate tessellane-doi program, passes the real lookup. The main program passes nothing. When no lookup is given, the fall-through branch now refuses with "unknown command: %1" instead of trying a DOI. For callers that give no lookup, that also fixes a quiet oddity: a misspelled command used to be treated as "doi". The refusal goes through the existing try and told path, so the message format and exit status stay the same as other refusals. Every caller of RunInterchangeCommand needs updating, and the main program needs to hand "doi" to the helper and relay its stdout, stderr and status. That part still needs a look outside this file.

A test should run the built program against the local resolver. A good DOI should exit 0 and print "imported 1 records as 1..1". A broken one should exit 2 with "HTTP 500" and exactly one "tessellane-cli:" prefix, so relaying doesn't double the message. Where ldd is available, the test should check that the program loads libQt6Core but not libQt6Network.